A compound path exported to SVG shows the wrong paint. Every other picture (PNG, the studio) paints a compound with the style of its first path member, with the opacities multiplied and the blend mode taken from the compound or that member. The SVG path instead carries the compound's own fill, stroke, opacity and blend mode. So the SVG looks different from what users see in the studio. The exported SVG should show what is actually drawn, and re-importing it must still restore the compound's own style, opacity and blend mode and each member's style.

Today `Writer::art` builds a single SVG `path` for a compound. Its paint comes from `commonAttrs(a, at)` and `styleAttrs(a, at, true)`, both of which read the compound's own `style()`, `opacity()` and `blendMode()`. Each member's attributes go into `data-easel-parts`, and every member, the first included, gets its full style there. The documented rule for drawing is different: `drawnStyle` paints a compound with its first path member's style, the compound's opacity times that member's, and the compound's blend mode unless it is normal, in which case the member's. So any viewer outside our own importer renders the compound's own style, which the tools never really show.

I want the `path` to carry the drawn style, and the compound's own values kept on the side. To do that, `styleAttrs` needs to take an `AIPathStyle` directly as well as an `Art`, and `commonAttrs` needs to accept the opacity and blend mode to write instead of reading them from the art. I keep the old `Art` signatures as thin forwarders so the other call sites stay as they are. A new `compoundPaint` writes the common attributes with the drawn opacity and blend and the drawn style on the path. When the own style, opacity or blend differ from the drawn ones, it adds a `data-easel-own` JSON object holding the own style attributes, `opacity` and `mix-blend-mode`. I write the opacity and blend there unconditionally, so the importer never has to guess a default.

One simpler option is to write only the drawn style and forget the compound's own. That loses data the document keeps and the tools may later rely on. Another is to keep the first member's full style inside its part entry. That duplicates the path's paint, and it breaks the case where someone recolours the path in another editor: the stale member style would win on re-import. So the first member's part is written without style. When its part has no `fill`, the importer gives it the style the path shows, and edits made elsewhere land on the member whose style is actually drawn. On the import side, the compound takes its style from `data-easel-own` when present, with the alpha reset to 1 because the own opacity is then explicit. Without it, the compound takes the shown style. A malformed value gets a note and falls back to the shown style.

Edge cases. A compound without path members is drawn with its own style, so the equality check passes and no `data-easel-own` is written. A first member whose opacity is not 1 makes the drawn opacity differ from the compound's, so the own values are stored. The member still writes its own opacity through `commonAttrs(*c, pa)`, so both survive the trip. The blend goes into the `style` attribute on the path but under a `mix-blend-mode` key inside the own object, so the importer probably parses it through `ownProps` like a plain attribute. That needs a check.

Also part of this work: the header gains `DrawnStyle` and `drawnStyle`, and the importer's compound branch is updated. The round-trip fixture should give compound 13's first member an opacity of 0.5, so the own-versus-drawn path is actually exercised.

Tests should pin down three things. First, a round trip of the everything document restores the compound's own style, opacity and blend and each member's style exactly. Second, the colour test should now read the drawn fill: when the shown colour is edited outside, `drawnStyle(*compound)` reports the new colour. Third, a compound whose own and drawn paint agree should have no `data-easel-own` at all.